Encoding a frame straight from a store's variables goes through Plan::encodeFrom, which takes a span of full Value objects indexed by variable number. Every step then reads a whole Value, with its number, text flag, length and character buffer, even when all it needs is one double. Replies are mostly bytes and floats, so this is wasted work on a hot path. I want a compact way to hold a store's values by variable number that encoding can read cheaply. Setting a value must not allocate, and results must stay as they are.

Today encodeFrom and encodeFromInto take std::span<const Value>, and a variable past the end is reported as std::out_of_range. DecodedValues already stores decoded items the cheap way: a number per item, and texts kept apart. I want the same split for variables. The header gets a VariableValues class, sized once at construction. It holds a vector of doubles, a vector of DecodedValues::Text, and a byte flag per variable saying whether it holds a text. It exposes numbers() and textFlags() as raw arrays, so a plan's Float and Byte steps read one double and one flag. Any other encoding source could read values the same way, from the same two arrays.

I could have kept the span and had the plan copy numbers into a scratch array. That still touches every Value, and the store should just keep its values in this form from the start. get() and set() check bounds through numbers_.at(), so the out-of-range behaviour of the span version stays. set() copies the text fields even when the value is a number, which keeps get() exact after any sequence of sets. setNumber() stores the number and clears the flag, and text() returns an empty view for a number.

The encoder signatures switch to const VariableValues&, with source adapters for steps that may name no variable. A test should set every pair of samples in turn and check bitwise identity of get(): -0.0, NaN, empty and non-empty texts, and integers. It should check that setNumber drops the text, that a neighbouring variable is untouched, and that index 3 of a size-3 store throws.